Outbound mail from the server can now be signed with DKIM, but the command-line tool gives the sysop no way to set that up or check it. There is no command that makes a signing key. There is also no way to see, as receiving servers would, whether the domain's MX, SPF, DKIM key and DMARC records are in place. The tool should gain a "dkim" command that makes a key and a "dnscheck" command that reports those records. Both should be listed in the help, each with its own help text.

Separately, a command that writes settings or lists should refuse to run when a link stands among the installation's files, before anything is read through that link.

Today main() knows six commands: config, list, queue, stats, reload and status. Anything else fails with "no such command". The --help text and the per-command help branch list the same six. After BecomeOwnerOf and inst.Load, the tool calls inst.FilesReadable and then dispatches. config, list and queue take arguments. The rest must have none and, apart from status, go to AskServer. So adding dkim and dnscheck touches four places: the kHelp listing, the "help COMMAND" branch, the guard against unknown commands, and the dispatch.

I'll put the work in separate units with headers for DKIM and the DNS check. Each gives main a help string (kDkimHelp, kDnsCheckHelp) and a runner (RunDkim, RunDnsCheck) that takes the Installation and args. That matches how ConfigCommand and ListCommand are wired. Both take arguments, so they dispatch before the "takes no arguments" check. The dkim command will probably write a PEM key and the dkimdomain, dkimselector and dkimkey settings. The shared settings now define those keys and an AcceptDnsName check, so the command should probably reuse IsDnsName for the domain and selector rather than carry its own rule.

The other part is refusing links before a write. Installation gets a RefuseLinks method that needs to be written. main needs a test for "does this invocation write", and I'll keep it small. For config, a write is any argument containing '=', since "config NAME=VALUE" sets a value and a bare name only prints. For list, a write is two or more arguments, meaning a list name plus a verb such as add. The check runs after Load, because RefuseLinks needs to know the files, and before FilesReadable, so nothing is read through a link first. Read-only uses like "config" alone or "list aliases" stay as they are.

This test is coarse. "list X" with any second word counts as a write even when that word turns out to be invalid. That only means links are refused a little early, which is harmless. queue deletion and flush also change files but are left out here. That choice should be looked at later rather than assumed correct. The dkim command writes too, but Writes() returns false for it. If RunDkim doesn't check for links itself, it should probably be added to Writes(). I'll check that before finishing.

Tests should pin down several things. "help dkim" and "help dnscheck" print their texts, and --help lists both commands. An unknown command still fails with kUsage. "config a=b" and "list aliases add x" fail with kUsage when a file is a link, while "config" and "list aliases" don't. The link refusal comes before the unreadable-file error.